The CAT link does more than talk to the radio. It finds the baud rate, shows messages through the prompter and writes the remembered rate into settings. Because of that, anything that builds a link needs a prompter, even the benchmark and soak tool that only wants to time transfers against the simulated radio. The link should only talk to the radio. Finding the rate and deciding what the user is told should live apart from it. The timing tool should then build its links without a prompter and still measure how long the set-up takes to find a radio left at 4800.

This timing file builds a CatLink from a port, a message log and a prompter in three places: runOnce, connectOnce and soak. connectOnce creates an AgreeingPrompter only because the constructor asks for one. It then times link.connect(), the call that searches for the radio's rate, turns automatic information off and moves the radio to the user's speed. That set-up lives inside CatLink, and it also shows messages and writes the remembered rate. That is why a prompter is tied to every link.

The link is now reduced to opening the port, sending, and receiving a typed reply. The set-up moves into LinkSetUp. LinkSetUp::run(link, log) returns a Result, and ready() on that Result says whether the radio was found. LinkSetUp::tell(prompter, result) words the message for the user. RadioReader already works this way, and the radio-link tests wrap run plus tell in a small connect() helper. This tool does not need tell at all, because a failure is already fatal through qFatal("the radio was not found"). So connectOnce calls LinkSetUp::run and checks ready(). It still times that same span, and the search behaviour stays as described in its comment. The AgreeingPrompter in connectOnce goes away. runOnce and soak keep theirs, probably because the reader and writer still take a prompter. Every CatLink construction drops the prompter argument. I also need an include for cat/LinkSetUp.h, and I will put the includes in order while I am there.

I could have kept a connect() wrapper on CatLink that calls LinkSetUp. That would pull the prompter dependency straight back in, so callers go through LinkSetUp directly. Timing is an edge case. run() returns a Result, and calling ready() costs nothing, so the measured interval still covers only the set-up. closePort() still comes after the timer is read.

The existing radio-link tests cover the search behaviour. For this tool, the check is that connectOnce still finds the simulated radio at 4800 with and without a remembered rate, and that transfers and the soak still run with the new constructor.